Opening the filter drop-down on a column where nearly every row holds a different text, such as remarks, is slow and uses a lot of memory on large ledgers. The list of distinct values should build much faster and with less memory, with identical contents: each text once, in the same order as now. Numeric columns listed by display text also need to build faster while still following the locale's collation exactly. Users open these drop-downs constantly, and a long pause on a big page makes filtering feel broken.

Today the value list gathers distinct texts in a set of string views, which probably means one allocated node per text. When millions of remarks are all distinct, that bookkeeping costs more than the texts themselves. For display-text ordering, every entry also gets a full collation key from the locale, even when the texts are plain numbers. The remark benchmark beside the filter drop-down makes the cost visible against a sort-and-unique baseline.

I plan to replace the node set with an open-addressed table of hash and first-record pairs that grows by doubling. Text equality is confirmed by reading the stored record's text again. For numbers, I will give digits, signs and separators their own ranks taken from the collation, but only if a one-time check over short combinations confirms that they collate one by one. Otherwise everything falls back to collation keys. I prefer this to hand-writing a numeric comparator, because the ranks come from the locale itself and cannot drift from it.

The risks are hash collisions, texts that are prefixes of one another or differ only in their last character, an empty text, and the same text stored by records far apart. On the numeric side I have to cover negative values, minus zero (which displays as 0 and must merge with 0), separators, equal values and long numbers. Grouping and summary benchmarks are being added at the same time. They do not touch this file, but the whole value-list path probably still needs a look at the callers.

The tests need to pin down two things. First, numbers added with signs, separators, zero and minus zero must give the same list with no cap (SetMaxValueListCount(0), sorted at once) as with a cap of 1000, which builds entry by entry. Together with the fixture's values that list has 14 entries, and each adjacent pair must compare strictly less under regionalSettings().collate. Second, about three thousand Chinese-prefixed texts are each stored three times in shuffled order, along with a bare prefix and an empty text. After Load(2), the entries after the non-blanks marker must match the sorted set of distinct texts, fixture rows included, each appearing exactly once.